The cursor lines on the spectrogram picture are drawn by inverting pixels, and on mid greys the inverted colour is almost the same as the original, so the lines all but vanish exactly where the picture is most detailed. Setting a cursor to -1 also leaves its old line on the picture instead of removing it. I want both cursor lines clearly visible over white, grey and black alike, and removing or moving a line should give back the picture beneath it exactly as it was. The spectrogram itself must not be altered by the cursors.

Right now TSpectrogramPicture keeps a single QImage, FImage. SetTimeCursor and SetFreqCursor draw lines through XorVerticalLine and XorHorizontalLine, which XOR every pixel of a column or row of the area with 0x00FFFFFF. The design depends on XOR undoing itself: the old line is erased by drawing it again. That has two costs. First, inverting a grey of about 128 gives about 127, so the cursor is invisible on the middle of the palette. Second, the picture and the cursor share one buffer, so the bookkeeping is fragile. A -1 deliberately "forgets" the line without erasing it, while a column or row past the end of the area erases the line already drawn and draws none.

Choosing a different XOR mask doesn't help, since the picture and the cursor would still share one buffer. So I'll stop writing the cursors into the picture. FPicture will hold the spectrogram and captions, and FImage becomes a composed copy: drawCursors copies FPicture, and if either cursor is set, paints the lines over it with a QPainter. Each line gets a 3-pixel white solid pen with flat caps, then a 1-pixel black dashed pen on top. On light greys the black dashes show. On dark greys the white edges and the gaps show. Every call that changes the picture or a cursor (DrawCaptions, ClearArea, DrawSpectrogram, SetTimeCursor, SetFreqCursor) ends by calling drawCursors. SetTimeCursor and SetFreqCursor simply store the value, mapping anything off the area to -1. "Take the line away" then really takes it away, and moving a line restores what was under it.

I could also have drawn the lines in the widget's paint handler. But Image() is what the views are handed, and callers probably expect it to carry the cursors. Keeping the composition inside the picture class keeps that contract in one place. One subtlety: the views hold a const QImage& to FImage. Assigning a fresh copy into FImage keeps the same object, so those references stay valid. In the constructor, FImage = FPicture shares data implicitly, and the later copy() detaches it.

Edge cases. A cursor at row or column 0 or AreaSize - 1 has its 3-pixel pen partly outside the area. I set a clip rect of 0, 0, AreaSize, AreaSize so nothing spills into the caption margins. When both cursors are -1, drawCursors just leaves the plain copy. Every slider move now copies the whole 524 × 524 image. That should be cheap enough for interactive dragging, but I'll keep an eye on it.

XorVerticalLine, XorHorizontalLine and kInvert go away. Any other caller of those two public methods needs a look; the old test did call them and has to be replaced. The header comment should describe the new kind of line, and the comment on Image() should say that it includes the cursor lines.

The test should fill the area with a uniform level in turn: 0, 30 and 1000 against a largest of 1000, giving white, a grey and black. It sets the time cursor at 100 and the frequency cursor at 200. For every 16-pixel stretch along each line, within ±1 pixel across it, some pixel must differ from the background grey by at least 100. A pixel three columns from the time cursor should be unchanged, which keeps the line from spreading that far. Finally, clearing both cursors must give an image equal to the one before.